When a trained weight file cannot be loaded at start-up, the client names the failed file on standard error, but the wording depends on which network it was for. Most say "load weight file <path> failed", while the two field sensitivity networks say "load weightfile". Anyone grepping logs or writing tests has to know which spelling each network uses. Every failed weight file should be reported with the same line, and start-up should carry on as it does now.

At the moment `RestoreWeightFile` takes a third argument, the label at the start of the failure line, and prints "%s %s failed" with that label and the file name. In `Initialize` I pass the same local constant, `kWeightFileLabel` ("load weight file"), for the tackle, control-ball, mark, block, formation-priority and press networks. The sensitivity networks get "load weightfile" elsewhere, and the start-up test keeps a label per net just to copy that inconsistency. The label parameter exists only to allow a difference nobody wants. I could keep the parameter and make every caller pass the same string, but then the next caller could drift again. So I will drop the parameter and put the fixed text "load weight file %s failed" inside `RestoreWeightFile` itself. After that, `kWeightFileLabel` has no use and goes, and the six calls in `Initialize` pass only the net and the file option. The return value and the point at which a failure is reported stay as they are.

Every other caller of `RestoreWeightFile` must also stop passing a label, including wherever the sensitivity and formation nets are restored. I still need to check those call sites, since a leftover three-argument call will no longer compile. In the test, the per-net `label` field goes away, and a single helper builds the expected line from the path. It pins down that every missing, empty or refused file, for every net, produces exactly "load weight file <path> failed\n", and that start-up still goes on. The check of the trained files in data should expect the same line for any file that is absent.